When a view draws the marching-ants selection rectangle, the application gets no chance to draw anything at the corners. Applications want a callback after each edge, telling them the corner index and its position on the canvas. That would let them decorate the selection outline themselves.

The selection test already drives the selection timer and checks SelectionAnimationPhase. It then captures the canvas and samples pixels along the top edge at row 35. The selection rectangle's corners sit at 60,35 and 99,74. Drawing currently just strokes the dashed edges and gives the application no hook. I will add an OnDrawPolygon event on the view. It fires after each edge with the sender, an integer argument I leave unchecked here, the point index, the canvas and the x and y of the edge's end point. Because the hook fires when an edge ends, the order starts at corner 1 and wraps back to 0.

The test assigns a lambda before Capture. The lambda records "point@x,y" strings. The test then expects exactly 1@99,35, 2@99,74, 3@60,74, 0@60,35 in that order. It clears the handler afterwards so later pixel checks and iterations are not affected. The handler must be optional: a null handler should draw as before.